The univariate command can only print its human text layout or JSON. It does not take the output format and precision options that other commands take, so there is no CSV or Markdown and no control over how many digits are shown. This is awkward with grouped runs, where a spreadsheet-ready result is the obvious want. Univariate should take the same output options as the other commands. CSV should give one row per group with each statistic and percentile as a column. The table and Markdown layouts should respect the requested precision. JSON output should keep working.

Today `RunUnivariate` reads `--json` straight from `args` and builds `CliPresenter` from `args`. For the text case, `TextRows` turns every figure into a string through `HumanNumber`, and the old string-pair `PrintProperties` lays out name and value. Because the numbers are already strings by the time they reach the printer, nothing later can apply a precision, align on the decimal point, or write them as CSV. `AllowOnly` also rejects every output option but `--json`, so a user cannot even ask for another format.

I'll wrap the allowed list in `WithOutputOptions` and read `OutputFormat` and `OutputPrecision` before the positional check, as bivariate does. `json` then means `format == Format::kJson`. I still need to confirm that `OutputFormat` maps a plain `--json` to JSON, so existing callers keep working. The presenter changes to `CliPresenter(json, !args.Has("no-progress"))`, so its quiet or JSON behaviour follows the chosen format and not only the old flag.

For the table and Markdown layouts I'll keep the same result lines: the group key, Field, Weight when given, Run, the statistics and the percentiles. I'll build them as a two-column `Table` ("Result", "Value") holding typed cells: `Cell::Bool` for Run, plain numbers for statistics and percentiles, and `Cell::Of` for the group key. The new `PrintProperties(out, format, table, precision)` renders those cells. This replaces `TextRows`, which has no other use. I could instead keep the string rows and run them through a CSV writer, but precision and numeric alignment both need the real values. `Cell::Of(results[i].key)` replaces `GroupKeyText`, so I must check that it renders the key type the same way.

CSV gets its own branch, because a property list per group is awkward to consume. It writes one table with an optional `by` column, then Run, the statistic names and one column per percentile level, with one row per result. The column names come from `Statistics(results.front().rec)`, which relies on at least one result existing. That should be true for grouped and ungrouped runs, but I'll check it. The header takes its percentile columns from `levels`, while each row takes its values from `r.percentiles`. That is only consistent if a group that did not run still carries one value per level, which I also need to check. In CSV the failure notice goes through `SayFailureFirst(..., false)`, as in JSON, probably so that stdout stays pure CSV.

The other commands take the same shape. Bivariate gains the output options, a CSV branch that prints its result table through `TableOf`, and a typed property table that now also shows Run. The shared printer gains the format-aware `PrintProperties`. In the table format it keeps text values trimmed and leaves number padding alone, so decimals line up. `TableOf` starts turning numeric text cells into numbers when they round-trip exactly.

Tests should pin the following. The CSV header and row count with and without `--by`, including a boolean Run column. Precision changing the digits in table and Markdown output. The table layout for an ungrouped run keeping the same line order and names. A failing group still producing a CSV row under a failure notice that is not mixed into the CSV. JSON output staying as before, whether it is selected by the old flag or by the format option.